The command-line tools handle their arguments inconsistently. quorvex-track, for example, prints its whole usage text and exits with 2 for any mistake without saying what went wrong. Asking for help (such as --help) is treated as an error instead of a clean exit. When --model or --calib is the last argument, it is rejected as a generic unexpected argument. The other tools (the detector eval, dataset generator and shot programs) each have their own wording and exit codes. The tools should recognise a help request and exit successfully, name the specific problem when arguments are wrong, and behave the same way across the project.

Today quorvex-track keeps a local USAGE string and an EXIT_USAGE of 2. Its loop accepts --model or --calib only when another argument follows. Anything else it does not recognise, including a trailing --model, anything starting with "--" after the video, or a second positional, prints USAGE and returns 2. A missing VIDEO gets the same treatment, so the user never learns which argument was the problem. No argument asks for help, and "--help" is simply rejected.

I'm moving this tool onto a shared quorvex::tools::Usage from quorvex/tools/usage.hpp, which the scene and interface shot programs, detector-eval and the pitchsim dataset tool are adopting as well. Usage holds the program name and the text. main first checks USAGE.asked_for(argc, argv) and returns EXIT_SUCCESS when help is requested. Each failure then returns USAGE.error(...) with a specific message: "--model espera un archivo" when the flag has no value, "argumento inesperado X" for unknown input, and "falta el VIDEO" when no video is given. I split the --model/--calib check so that a missing value is reported as its own error instead of falling through to the generic branch. Positional detection now goes through is_option rather than starts_with("--"). Whether is_option also treats a single-dash argument as an option depends on its definition, which I still need to check. The usage text now ends with a newline, probably because error prints it verbatim.

Tests should cover these cases: a help request exits 0, a bare --model or --calib at the end names the flag, an unknown flag or a second video names the argument, and a missing VIDEO says so. Error exits should use whatever code Usage::error returns. I also need to confirm that code matches the previous 2, in case scripts depend on it.